The corpus-wide round-trip test skips every form that is written as two files. That means fonts saved in those forms are never checked against the whole corpus for drawing the same ink after a write and read-back. Their own tests cover only a few fonts. I want the corpus test to cover them too, reading the second file alongside the first, so regressions in paired-file forms get caught.

Right now the loop over file_forms() skips a form when it has no scan, when save_refusal reports a refusal, or when loses_pixels says ink would be lost. It also skips a form when write_companion is non-null, and the comment says those are left to their own tests. So every font in the corpus is only checked in single-file forms. The two-file forms are never exercised at corpus scale, even though they are probably where mismatches between the two files are most likely.

I'll drop the write_companion condition and keep the other skips as they are. After read_first_of parses the main text, I'll call write_companion with std::nullopt, the original font and save_path to produce the companion text. Then read_companion folds that text into back.font and back.warnings. For that, back can no longer be const. I'm assuming every form with a write_companion also has a read_companion; that still needs checking, or the call would fail. The ink_shapes comparison then applies unchanged. With more forms included, the total count of trips should rise, so I'll raise the floor from 100 to 300. That pins down that the paired forms really take part instead of quietly being skipped.